On sway, and in other Wayland sessions that run sway, the program gets no global hotkeys. Sway has no KDE daemon, usually no GlobalShortcuts portal and is not GNOME, so the backend choice ends at "none" and the user's shortcuts silently do nothing. Sway can bind keys itself through its IPC socket, named in SWAYSOCK. The program should pick that up on its own whenever sway answers on SWAYSOCK. VANTOREL_HOTKEYS should accept "sway" as a choice, and the "not a hotkey backend" message should list it. Tests must stay reliable even on a developer machine that is itself running sway.

Right now hotkeyBackendFor honours VANTOREL_HOTKEYS when it names one of x11, kglobalaccel, portal, gnome or none. Otherwise it grabs through X11 in an X11 session. In a Wayland session it tries KDE's kglobalaccel on Plasma, then the GlobalShortcuts portal, then GNOME's custom shortcuts, and gives up with none. Sway matches none of these, so a sway user ends up with no backend. When an unknown value is asked for, the warning lists the valid names, and the test in this file matches that text exactly.

I'm adding a sway backend that talks to sway's IPC. Detection should be behavioural: the backend counts as offered when something actually answers on SWAYSOCK. Checking XDG_CURRENT_DESKTOP alone isn't enough, because SWAYSOCK can be left over from an earlier session or point at a dead socket, and then the answer has to be none rather than a backend that fails later. Sway goes after kglobalaccel and before the portal. A sway session would not have KDE's daemon anyway, and sway's own binding is more direct than a portal a user may have installed. VANTOREL_HOTKEYS=sway should force it even when no socket answers, the same way the other explicit choices behave. startsBeforeApplication also needs "sway" among the answers that need an event loop, like kglobalaccel and portal. The header comment, the backendName comment and the list of names in the warning all gain "sway".

The environment is the main hazard for tests. If a developer runs the suite inside their own sway, SWAYSOCK would change what every Wayland-session test picks. So ProgramRun::enterWaylandSession drops SWAYSOCK alongside DISPLAY, WAYLAND_DISPLAY and VANTOREL_HOTKEYS. In TheSessionOrVantorelHotkeysChoosesTheBackend I save SWAYSOCK, unset it before the existing checks so "none", portal and GNOME stay deterministic, and restore it in the final loop with the other two variables.

For the sway cases themselves I need something to answer on the socket without a real sway running. A small fake IPC server, FakeSwayIpc, listening on a path inside a QTemporaryDir covers that. The test asserts it is listening before relying on it, and points SWAYSOCK at its path through QFile::encodeName.

The test should pin down several cases. With the fake answering and WAYLAND_DISPLAY set, the backend is "sway". VANTOREL_HOTKEYS=x11 still overrides that and gives X11. Without WAYLAND_DISPLAY, an X11 session keeps grabbing even though SWAYSOCK is set, which shows the sway check only runs on Wayland. With SWAYSOCK pointing at a socket file that doesn't exist, a Wayland session falls back to "none", because no sway answers. The explicit choice "sway" still yields the sway backend in that same state. The updated warning text, with sway between kglobalaccel and portal, is checked too.

One edge case is that the fake's path has to stay short enough for a Unix socket, so it goes in a temporary directory. Another is that probing a dead socket must fail quickly and not block. That depends on how SwayShortcutService::isOffered connects, and it probably needs a short timeout. Permission handling for sway comes from the new SwayHotkeyPermission in the services factory. That part of forThisSession still needs a look to make sure it wires up the same way as the bus-based permission used for kglobalaccel.